When text is pulled out of an RTF stream, the result does not read the way a word processor shows it. Line, page, section and table-row breaks do not become newlines, and table cells run together. Typographic quotes, dashes, bullets and special spaces written as control words are lost or mangled. The extracted text should match what the user sees on screen.

PlainTextOfRichText is documented as ending each paragraph with '\n'. It drops formatting, pictures and hidden destinations, and it handles \'hh, \uN and \ucN. Nothing is said about other structural control words, so \line, \page, \sect, \row and \cell probably fall through as unknown words, along with symbol words such as \lquote, \rdblquote, \emdash, \bullet, \~ and \emspace. That would leave joined lines and cells and missing punctuation.

I want to map each break word to '\n' and put a tab between the cells of a row. Each symbol word should emit its Unicode character. This fits the existing per-control-word dispatch better than a post-pass over the output. One thing still needs a look: how \cell and \row combine, so that a row ends with '\n' and does not leave a dangling tab. Ignorable "\*" groups and skipped destinations must still suppress all of this. The header comment gets updated to match. Tests should check a two-cell table row, \line inside a paragraph, each quote, dash and bullet, and nonbreaking spaces.